When the data folder is read-only and holds many events, start-up can flood the user with one error box per event about the database file. The user should see a single "Database File" message naming the database file, and then the main menu should still come up. This matters because a read-only folder, for example on a shared or locked-down machine, otherwise makes the program practically unusable.

The test I want sets up 200 events with games, closes the database, writes an empty config, and strips the data folder down to owner read and execute. It then runs Main with an InstanceLock. It expects exactly one box titled "Database File" whose text mentions the database file, expects Main to return true, and expects the main menu to be shown. Since the test targets the per-event flood, the cause is probably that each event's write attempt reports its own failure. The fix probably belongs where the database is opened, or where the first write fails: report once and then stop reporting, rather than silencing the per-event callers one by one. That still needs a look in the start-up and database code.

There are edge cases in the test. Root ignores folder permissions, so I skip the test when geteuid is 0, which means including unistd.h. Counting all of dialogs_->messages() being exactly one shows that no other box appears. Afterwards I reset Screens, close the Database, and restore the folder's original permissions so that later tests and cleanup can still write there.